When a value is not a valid integer, the error box quotes the text exactly as given. Control characters then show as nothing or break the message, and a long text floods the box. The box should name the text readably, with control characters visible and long texts cut short.

Today strToInt, strToIntAt and Query::fieldAsInteger each build "'%1' is not a valid integer value" from the raw text. A NUL, tab, newline or DEL goes straight into the box, and a hundred-character field is shown whole. I want one shared builder of that message that all three throw sites call, so they cannot drift apart. Patching each site separately would only copy the same logic three times. The builder maps code points below 0x20 to the Control Pictures block at 0x2400 plus the value, and maps 0x7F to U+2421. It keeps at most 60 UTF-16 units and adds an ellipsis when the text is longer.

The edge case is a cut that lands between a surrogate pair. If the last kept unit is a high surrogate, I drop it before adding the ellipsis, so no half character is ever shown. The test should pin down four things: one control character with a digit, five control characters including NUL and DEL, a plain 100-character text cut to 60 plus an ellipsis, and 59 characters followed by two emoji, which must cut back to 59 plus the ellipsis.